When the invoice-list import has switched itself off and the user opens the settings panel and confirms it, the import should start again whatever the confirmation leads to. That covers a folder that is accepted and saved, a download folder refused for being too long or for lying inside the company's KSeF folder, and a settings file that cannot be read. Today some of these outcomes can leave the import switched off, or the message about resuming can bury what happened to the settings. The status line must still end on the settings outcome.

In the switched-off state the resume button `BBimp` is enabled, the form colour is `clMaroon`, and `IdleLimit` is the old value. After `potKlik` I want `BBimp` disabled, the colour back to `BaseColour`, `IdleLimit` set to the current `TickCount` plus the idle interval (600 + 540 in the test), and "  Wznawiam import listy faktur." in the history. My guess is that the confirmation handler re-arms only on some paths. The refusals and the save error probably return early, before the re-arming, and the success path may re-arm but then write over `Psta`. This still needs checking in `potKlik`.

I will run the re-arming on every path out of the confirmation, not just on a successful save. The user confirming is what counts as their return to work, and a refused folder is no reason to leave the import dead. The order matters here. The re-arming writes its own log line, so the outcome has to be written to `Psta` after it, or the re-arming must leave the status line alone, so that the outcome is the last thing the user reads. Copying the re-arming into each early return is possible, but it is easy to miss one. A single exit point, or arming before the checks and setting the status last, is cleaner.

The test loops over the four cases. Each case clears `KSeF.INI` and can replace it with a folder to make it unreadable, and each starts again from the switched-off state. It pins all four effects, the exact status text per case, and that the resume line is in the history.